When several status requests arrive at once, some of them fail with "Failed to get device id" even though the database is fine. Concurrent readers should not break each other's answers. Every status request should succeed while others are running.

OutputStatus opens the existing status database and does all its reads in one transaction. Then it resets the connection, which closes it. The database is in WAL mode. When SQLite closes what might be the last connection, it tries to checkpoint the log. To learn whether it is the last, it takes an exclusive lock for a moment. During that moment, any other status request that opens and reads fails at once, because no busy timeout is set. So concurrent requests fail each other, and the failure surfaces as "Failed to get device id".

Setting a busy timeout would hide the problem but make readers wait and retry. Since the daemon is the only writer and keeps the log checkpointed, a reader has no reason to checkpoint at all. So I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before any reads. This is a per-connection setting, so the daemon's own connections are probably unaffected, though I should check that. A test should run many helper invocations in parallel against one WAL database and require that every one of them answers without failing.